The table's right-click and keyboard menus are put together in two places. The TableInputSink path and the Qt frmView path each carry their own copy of the switch that maps a menu request to its items. A new menu kind, or a change to an existing one, has to be made twice and can drift between the two front ends. Both should build the menu for a given request the same way, from a single place.

Today TableInputSink::RunMenuIfAsked and frmView::OpenRequestedMenu follow the same steps. Each reads m_menuRequest and clears it. Each then switches on request.kind: it returns for None, calls BuildTableMenu for Table and GameMenu, BuildHandMenu for Hand, BuildSeatMenu with the seat for Seat, and BuildScorePadMenu with detailsName and seat for ScorePad. I'll move that mapping into one free function next to the other Build*Menu helpers in the shared menu module and declare it in the header. I'm not putting it on MenuRequest or the table, because the builders already live in the shared module. The header only needs a forward declaration of MenuRequest.

Both callers will keep their early return when the kind is None. That way nothing opens, and the captions and QMenu code never run. The shared function returns an empty list for None. It also returns an empty list after the switch, which covers an out-of-range kind. The items can then be const. A test should check that each kind produces the same items the old inline switch produced. It should also check that None yields nothing and that the request is still cleared.